Taking the stamp of a regular file reads and hashes all of its bytes, however large the file is. A larger file also needs a multi-megabyte buffer for the whole check. A stray multi-gigabyte file at a watched path can therefore make a plain stamp cost a read of gigabytes. Stamping should stay cheap in time and memory whatever sits at the path. Files that no reader of the program's own files would accept should be told apart by identity and times alone.

Today `AtomicFile::stamp` calls `HashInto` for every `S_ISREG` file. `HashInto` sizes its buffer as the smaller of the file's size and `kStampHashedBytes`, plus one. So a small file is read in one go with a byte to spare, to notice growth. A larger one loops through a buffer of about 4 MiB until the end, with no upper bound on the total read. I want two separate limits. The first is a ceiling, `kStampHashedMostBytes` at 64 MiB, the largest file any reader of our files takes. Above it, `stamp` skips hashing entirely. Every reader refuses such a file, so it is never written over, and its identity and times are enough. I could only shrink the buffer, but that would still leave the unbounded read.

The second limit is the buffer for the piecewise path, cut to 64 KiB, so memory stays small even near the ceiling. I have to check that the accumulated hash does not depend on piece boundaries, which is probably the case. The boundary conditions need exact reading. Hashing happens when the size is at most the ceiling. The one-piece path applies only when the size is strictly below `kStampHashedBytes`, so a file of exactly 4 MiB goes piecewise. The header comments must describe the small pieces and the new ceiling. Tests should pin that a file exactly at 64 MiB is hashed and one byte over is not. They should also show that files just below, at and above 4 MiB still get stamps that change when their content changes.